The main window still talks to Windows through the ANSI calls. Every caption, menu entry, message box, library path and typed character is squeezed through the system code page first. On a machine whose code page does not match the program's Chinese texts, or with a folder name outside that code page, the text comes out garbled and the skin engine or module path can fail to resolve. Typed characters are cut to a single byte before the form sees them. The main window should work in UTF-16 end to end. Only the skin engine, which takes ANSI, should keep ANSI.

Today the main window converts at each call site. MakeMenu passes ToAnsi(item.caption) to AppendMenuA. The warning box and MsgBox go through MessageBoxA with ToAnsi on both strings. ProgramFolder reads GetModuleFileNameA into a MAX_PATH char buffer and runs FromAnsi on it. AttachSkin builds the engine path in UTF-16 and then hands ToAnsi(dll) to LoadLibraryA. The message loops use GetMessageA, DispatchMessageA and IsDialogMessageA. That makes WM_CHAR arrive as code page bytes, and PreTranslate then truncates wParam to uint8_t. Any character outside the code page is already lost by the time it reaches Form_KeyPress or a control's OnKeyPress.

The cause is the same in every case: the text round-trips through CP_ACP when it never needs to. The project already has UTF-16 strings everywhere above the Win32 layer, so I want a small set of wide wrappers in win32/text.h that take std::u16string_view. These are AppendMenu16, MessageBox16, LoadLibrary16, ModulePath16, GetMessage16, DispatchMessage16 and IsDialogMessage16, and each one calls the W API directly. I could keep sprinkling ToAnsi and FromAnsi and just pick a better code page, but that only moves the breakage around. Calling the W functions with reinterpret_cast at each site would scatter the char16_t/wchar_t casts through the window code.

Characters need care. Form_KeyPress and OnKeyPress take an int16_t code and may set it to 0 to swallow the key, or rewrite it. With a wide message loop, wParam holds a UTF-16 unit, so I am adding CharCode(msg) to read it. I also need SetCharCode(msg, code) to write the possibly changed code back before DispatchMessage16, replacing the direct uint8_t store. The exact mapping between a UTF-16 unit and the int16_t the form expects still needs a look against what the form code compares against. It is probably the unit itself, sign-wrapped. The about window's PreviewChar path uses the same helper so both branches agree. The nested loop in ShowAboutModal moves to GetMessage16 and DispatchMessage16 too, and it keeps re-posting the quit for the outer loop. A separator menu entry now passes u"" where it used to pass nullptr, so AppendMenu16 must ignore the text for MF_SEPARATOR.

AttachSkin is the one deliberate exception. SkinH_AttachEx takes const char*, so the skin and second paths still go through ToAnsi. I'll add a comment saying why, so nobody "fixes" it later. Loading the DLL itself becomes wide, which means a program folder outside the code page still finds the engine. Because the tray no longer needs an ANSI codec handed in, ansi_ drops out of frmMainServices.

Other files move with this. WinControl::Create switches to CreateWindow16, and subclassing goes through SetWindowProc16 and CallWindowProc16, so controls are wide windows as well. Otherwise messages would be converted between the main window and its children. WindowText and SetWindowText16 leave the control file for the shared text header. The about window's font uses CreateFont16. The tray interface now takes a NOTIFYICONDATA and UTF-16 balloon title and text instead of prebuilt byte records.

For tests, the fake tray should keep what it is handed and also derive the ANSI form in code page 936 through the Gbk codec. That lets LastTip still check the bytes older Windows versions would receive. Balloons should be checked as UTF-16, using a Wide helper to build expectations from UTF-8 literals. The tests should also cover a key that the form zeroes (swallowed, not dispatched) and one it rewrites (dispatched with the new code). The fake combo box also gains per-item data. That belongs to the same interface move and needs its own check that ItemData follows the selected index.